The computer-player game tests only check shapes. They play with random dice, accept anywhere from 12 to 36 computer rolls, and work out the expected winner from whatever totals come up. A wrong score, a wrong choice by the computer, a total posted to the wrong half of the card, or a stray bonus-dice message would all still pass. I want the solo game against Klot and the four-seat team game to run on dice fixed in advance, so each test can state the exact final cards, totals, winner and message counts. They should fail on any change in scoring or in the computer's play.

Right now the solo test plays Ann against Klot with random faces. Ann takes categories 1 to 12 in order. The test then checks that Klot's card has no unscored rows, that its total equals scoring::total of the card, and that the CMD_winner line names whoever the totals favour. The team test has seat 1 pick the lowest free row, then compares the shared cards and totals and derives the winners the same way. Both are self-consistent by construction. If the computer scores a Full House as 20 instead of 25, or a 4 of a Kind lands in the upper total, the test recomputes with the same mistake and passes.

The fix is to feed the dice. The fixture already has a faces deque that the server draws from. If I queue every face of the game in order, I can predict every pscore line. I need to know how the computer behaves. With a pattern on the first roll it scores immediately, so that turn takes five faces. Without one, a roll of 1 2 3 5 6 holds no pair, so it keeps nothing and rolls again. After the third roll it scores the highest free category. I'll capture that in a small helper that prefixes two pairless rolls to the chosen third roll. A second helper builds a fixed twelve-turn script: five patterns scored on the first roll, then Freebie and Sixes down to Ones. That card comes to 70 upper, 35 bonus, 198 lower, 303 in all.

I could keep the random dice and just tighten the checks. That would not catch a wrong category choice or a wrong pattern value, because I'd be recomputing expectations from the same rules. Literal strings are what pin the behaviour down. An intermediate line is useful too. After Ann's seventh turn, 5 5 5 5 2 goes to 4 of a Kind, and the running line should read 66 + 35 + 22 = 123. That shows the 4 of a Kind counts in the lower total and the grand total at the same moment, the same point the scoring rules test makes. Ann's final line should read 288, with upper 66 earning the bonus and lower 187. Klot wins with 303.

For the team game, the faces interleave per round: Ann, Klot, Kling, Klick. Ann fills the upper half of the card she shares with Kling (3 8 9 12 20 18). Kling reuses the first five scripted turns for the lower patterns, and its last turn leaves Freebie as the only free row, scored at 23 from 6 6 5 5 1. Klot and Klick alternate through the full twelve-turn script on their shared card. The partner seat's pscore line carries a star before the turn count, and I'll assert both the plain and starred forms for each card. Klot and Klick should win on 303 against 298.

Edge cases worth asserting. The faces deque must be empty at the end; if the computer rolls more or fewer times than expected, the queue is left over or the run stalls. The solo game should send no CMD_setdice, and there should be exactly 12 CMD_nextplayer+2+ turns and none for seats 3 or 4. The team game keeps six turns per seat. Neither game should send any CMD_setbonusdice, since bonus dice are off. I'll also assert the final message is the winner line, not just that it appears somewhere.

Nothing in production code has to change for this, as far as I can tell; it's test-only. I need the utility and vector includes for the pairs and vectors. The old asserts on server.players and the derived winner strings go away, since the exact pscore lines cover them more strictly.